While a song plays there is no way to ask what each part is sounding right now: which command, its pitch as the chip plays it, whether it is keyed on. A player display needs this cheaply for every part, FM and SSG alike, including the frequency in Hz.

Today SSGController writes the tone period straight to the two registers in SetTone and keeps nothing. It tracks key-on, envelope mode and volume per channel but not the period, so the engine cannot report the SSG pitch without reading back from the chip. I'll store the 12-bit period, masked with 0xFFF just as the registers receive it, in a per-channel array. I'll expose it with a Tone accessor. The FM side gets matching block, F-number and key-on state, so NowSounding can treat both kinds of part the same way.

For Hz I'll add a static Frequency(period, clock) that returns clock / 32 / period. A period of 0 is treated as 1, because the chip does that and it avoids dividing by zero. Making it static keeps it a pure conversion that Sounding::Hertz can call with Engine::kChipClock. A test should check that a written period reads back masked to 12 bits, and that Frequency gives the expected value for a known period, including 0.